The picture viewer tool can draw sprites, nine-slices, text, particles and windows, but not the gameplay scene with a level loaded. We want to render a named level to a PNG, optionally after opening lines of cells with the fill or cross tool. That would let level visuals be checked without playing.

Today `run` picks what to draw with a two-way choice: `ViewMode::Window` goes to `view::drawWindow` with the `defaultTextured` list, and every other mode falls through to `view::drawView`. The option parsing is gaining a `Level` mode and repeatable `--open` selections. That means `run` needs a third branch so that a level is never handed to `drawView`, which probably knows nothing about gameplay scenes. The cleanest route is a separate `view::drawLevel(options)` in its own header, `view_level.h`, kept apart from the scene code, and a chained conditional so `complaint` can stay const.

The level drawer reads `options.selections` and the seconds itself, so `run` only passes the options. The warning handling around `lastError` stays unchanged. The gameplay controls also need to set the tool switch to fill once its pictures load, so the picture is right. A test should render a known level, with and without `--open`, and check that `--open` without `--level` is rejected.